The source files no longer agree with the project's formatting style. Long calls, throw expressions and initializer tables wrap in odd places, one header include sits out of alphabetical order, and trailing comments in field blocks don't line up. This hits the command-line argument parser, and probably the mapping code and the tests as well. The result is noisy diffs and a formatter check that fails whenever anyone touches these files. The wanted outcome is for the code to match what the project's formatter produces, with behaviour, messages and outputs left exactly as they are.

Right now the includes at the top of this file list ostream after thread. That breaks the alphabetical order used by the other standard headers. Several statements in this file also wrap at an earlier column than the formatter now picks. These are the TUsageError throw for a bad --size, the ParseDegrees call for --centre, and the RegionNames table, which spreads six entries over three lines when two lines are enough. Nothing is wrong with how any of it behaves. The layout just differs from what the configured formatter emits, probably because the column limit or the style settings changed and the files were never reformatted afterwards.

I want to run the formatter over the file, not fix each spot by hand, so the result matches the tool exactly and stays stable on the next run. That means ostream moves up between optional and string_view. RegionNames packs three pairs per line. The --size throw breaks right after the opening brace so the Format call fits on one line. The --centre call moves its break so that only the final 180 goes to the next line. The same pass should also cover the related sources. The test file has wrapped EXPECT and ASSERT lines, the header's field block needs its trailing comments realigned, and the mapping source has a switch whose short cases collapse onto single lines. The string literals, the MaxBitmapSide bound and the argument order all stay the same.

No behaviour changes, so no new test is needed. The existing suite should still pass untouched, and that confirms nothing semantic moved. The useful check is that running the formatter a second time over these files gives no further change, plus a plain rebuild to confirm the reordered include causes no problem.